Several rules in the update engine are written out twice, and the copies can drift apart. The Content-Length header in the Windows HTTP fetch is checked with its own inline copy of the decimal rule that `readSerial` already applies to serials: digits only, at most 19. The connect, send and receive time-outs are set by separate loops in the fetch and in posting the update result. At the end of a body read, the worker closes its handles twice. Each rule should live in one place, with no change in behaviour.

Today `sendRequest` parses Content-Length by hand. It requires the text to be non-empty, all digits and no more than 19 characters, then calls `std::strtoull`. That is the same rule `readSerial` in the control-file code enforces, but kept separately, so a fix to one would miss the other. I'll rename that function to something that covers both uses, since it now reads a length as well as a serial. Then I'll assign its result straight to `job->length`. One subtle point: before, an unreadable length left `job->length` untouched. Now it becomes an empty optional, which is probably what it already held by default, but I want to confirm how `Job` initialises it. With the call gone, `<cstdlib>` is no longer needed here, and the header that declares the parser must be included. Callers and tests of the old name (the highest-serial reader and the publication tests) must follow the rename.

The time-out loop over `INTERNET_OPTION_CONNECT_TIMEOUT`, `SEND_TIMEOUT` and `RECEIVE_TIMEOUT` appears both here and in `Installation::postUpdateResult`. It belongs next to `UniqueInternet` as one inline helper. Its comment should keep the point that the options are set on the request before it is sent.

The cleanup is the muddiest part. `readBody` resets request, connection and session, resets the file only when `toFile`, and then, if `stop`, calls `abandonedCleanup`, which resets everything again and deletes the file. I'd rather have one routine that always lets go of the handles and the file, and deletes the file only when `stop && toFile`. `sendRequest` still calls it only when stopped, so its effect there is unchanged. Resetting `file` when nothing was written to disk should be harmless, since the handle is probably empty then, but I'll check that its reset tolerates that.

Tests should cover the decimal rule at its edges: 19 nines accepted, leading zeros accepted, and empty, spaced, signed or hex text rejected. On the fetch side, a cancelled download to a file should leave no file behind. A completed one must keep its file, and a Content-Length of 20 digits must read as no length.